The commissioning report only includes step tests if a runs file is chosen in its details dialog. A technician who has just run step tests in the Current Loop window, but has not saved them with Save Runs…, gets a report with no step-response figure. The report should fall back to this session's runs when no file is chosen, and the dialog should say so. A runs file chosen there should still take priority. Separately, if the PDF cannot be written where the user asked, the user should be told why and asked for another place, without the drive being read again. A name given without an extension should get .pdf.

The details dialog currently offers only a runs file. The field is prefilled from the last runs file in the settings, its placeholder reads "none: the report holds no step test", and the hint sends the user to Save Runs… in the Current Loop window. So the runs a technician has just made count only after a detour through a file. The session already keeps them in `currentloop::sessionRuns()`, and that list is the obvious source. The report should use it whenever the field is empty.

On the dialog side, `ReportDetailsDialog` takes the session's run count. When that count is above zero, the dialog skips prefilling the older runs file, because the runs just made are more relevant. The placeholder then reads "none: this session's runs (N)", and the hint explains that a runs file chosen here is used instead. I considered writing the session's runs to a temporary file and putting that path in the field. That would hide the choice from the user and leave stray files behind, so I'm not doing it. An explicit file must still win. If the user picks something that isn't a runs file, the "not a tuning-runs file" refusal has to appear and no PDF should be written. The session's runs must not be quietly substituted.

The PDF save needs the same retry behaviour the error log and the Save Runs button are getting. A failed write names the path and the reason, then the save dialog opens again. The report content is already built from the drive, so the drive is not read a second time. A name without an extension gets ".pdf". To test this, `testing_support::ScriptedFileDialogs` has to answer from a queue, `answers`, and then fall back to `path`. I still need to update it in the support fakes. The error log tests already move to `files.answers`.

In the fixture, the session's runs are a process-wide list, so the fixture destructor must clear them. Otherwise a run added in one test would end up in the next test's report. The dialog callback records the runs field's placeholder and the `reportRunsHint` label text before filling in the fields, which lets the test check what the user was told. The dialog code has to give the hint label that object name. To tell whether the step test reached the report, I check the saved PDF for an embedded image ("/Subtype /Image"), because the step-response figure is the report's only picture. That check is coarse but does not depend on how the figure is drawn.

The first new test makes a report with an empty session and expects no figure and the old placeholder. It then adds two runs of `report::kRunSampleCount` samples shaped like a first-order rise, with gains and a test current set, and makes the report again. This time it expects the figure, the placeholder with the count of 2, the hint wording and no message box. Finally it removes the PDF, writes "{}" as notes.json, chooses that file and expects exactly one box saying "not a tuning-runs file", with no PDF at the answered path.

The second new test answers first with a path inside a missing folder, then with "handover". It pins down that the dialog was asked twice with the "Commissioning Report" title, that a single box starts with the unwritable path followed by " was not written: ", and that nothing was created there. It also checks that handover.pdf exists and begins with "%PDF-", and that the drive saw 21 frames, the same count as a single successful report in the existing test.